Several tests run pdftotext on a generated PDF, each in its own way. Some ignore the exit code, some use a shorter wait, and a crashed tool can look like an empty document. The receipt test should read the PDF the same way the others do, and a pdftotext failure should be reported clearly.

In receiptListsEveryPayment, the receipt test starts a QProcess running pdftotext with -layout and waits up to 30000 ms. It checks exitCode against 0 and normalises stdout. It never checks exitStatus, so a crashed run is not treated as a failure. The same block is repeated with small differences across the order, credit note and source-view tests and in a few local pdfText helpers. Some of those drop the exit check, and some wait 10000 ms. The fix is one shared helper in the fixture header that takes an option for kept layout versus flowing text. It returns a null QString on timeout, abnormal exit or a nonzero code, and an empty but non-null string when the output is simply empty.

Each caller then tests isNull, so an empty document is not mistaken for a tool failure. Here the receipt test should use kept layout, because its assertions match text printed on one row. The test should fail through QVERIFY2 with "pdftotext failed" when the helper returns null, and it should still compare the normalised text against the expected receipt strings.